Pressing OK in the custom zoom dialog for the region of interest display often does nothing: the zoom is not applied to the region window that is open. OK should apply the chosen zoom to the open region display, and simply close the dialog when none is open.

Right now cmdOK_Click looks for the region window by scanning the dialog's parentWidget for direct children named windows::kRegionDisplay and takes the first visible one. That only works if the dialog and the region window share the same parent and the region window is a direct child of it. Probably neither holds reliably, because child windows are opened and tracked by name through the main menu's windows_ registry. So the search comes back empty and the zoom is silently dropped. The services_ interface already offers openWindow, but that closes any open instance and opens a new one, which would throw away the very window I want to zoom. I'll add a lookup-only call to the services interface and implement it in frmMainMenufrm by returning windows_->window(name).

On the dialog side I cast the result with qobject_cast, so both a null return (no region window open) and a window of the wrong type leave nothing to apply, and the dialog just closes. The old isVisible check goes away, so I still need to confirm what windows_->window returns for a window that is hidden rather than closed. A test should open the region display, set a custom value, press OK, and check that the region window's zoom changes. A second test should press OK with no region window open and check that the dialog closes without error.